Deleting many reminders at once, such as when a check finds a batch expired together, gets much slower than it should as the store grows. The cost per reminder should stay about flat, and the records left behind, their order and the counts should not change.

Today `TClockCore::DeleteIds` loops over the ids. For each one it calls `data.FindById`, copies the record and hands it to `Remove`. `Remove` looks up the first record with the same texts and moves the last record into its slot. Both lookups probably walk the records, so the work grows with the number of ids times the store size. I'd rather not make `FindById` or `Remove` faster one call at a time. A single batch call on `TDataAdmin` lets me build an id-to-slot map once. For each id I then do what `Remove` does: `count_out`, erase its `_texts` entry, move the last record into the slot, and pop the back.

The map needs care. When the last record moves, its slot in the map must be updated. An id with no record, or a repeated id, is skipped because it is not in the map. When the removed slot is the last one, nothing moves. Because I remove by id rather than by texts, a store holding identical texts might probably lose a different record than before, so that needs a look. I also need the header declaration, the switch in `DeleteIds` and a delete benchmark. Tests should pin down the order of what is left against repeated `Remove` calls, the counts, missing and duplicate ids, and a flat cost per reminder.